The result codes from FileAccess's open, fetch, tryFetch, insert, update, deleteRecord and the silent try forms can be dropped without any warning. This already happens. The product form test calls tryFetch and ignores the result, so on "not found" it hands back whatever happens to be in its output record. Callers should not be able to throw these results away by accident. The compiler should flag every unchecked call. Where a result really doesn't matter, the code should say so on purpose.

Right now FileAccess returns plain ints from open, fetch, tryFetch, insert, update, deleteRecord, tryInsert, tryUpdate and tryDelete, and nothing makes a caller look at them. The reporting forms at least show a message on failure. The try forms are silent by design, so if a caller ignores one, a failure leaves no trace at all. The test helper stored() shows the risk: it calls tryFetch and returns out no matter what came back. I'm marking each of these declarations [[nodiscard]]. The store layer underneath is moving to Result<> at the same time, and FileRelations' quiet helpers now return Result<> too. So this is the FileAccess side of the same push to make errors hard to ignore.

I'm keeping the int return type. Switching FileAccess to Result<> as well would mean touching every caller's comparisons, and all I need here is the compiler warning. cancelAutoIncrement, close and useCount stay as they are, since close has nothing to report.

Once the attribute is in, every call site that drops a result shows up. Each one needs either a real check or an explicit (void) with a comment saying why. For stored(), I'll reset out to a blank Record built from productsDef() when the fetch fails, so the tests' own checks reject it. In FileAccess's shutdown and close, the store's close now returns a Result too, and I'll discard it explicitly with a comment: bulk writers end and report their own bulk write first. Other callers across the project probably still need a look. A test should pin down that stored() returns a blank record for a description that isn't stored.